Several tests read back the PDFs they produce by shelling out to /usr/bin/python3 with pikepdf. The Python is written inline as escaped C++ strings and often differs from file to file. In this file, two tests do this: one checks link URIs per page, the other checks field actions and the calculation order. These snippets are hard to read and hard to maintain, and they repeat the same kind of work. I want each test to ask one shared inspection helper for a named report, so every test reads PDFs the same way.

Right now FooterWithLinkDrawnBeforeItExists builds a python3 -c command. The command opens the file with pikepdf, walks the pages, and prints the annotation count and the URIs joined by spaces. The test expects four lines of "2 http://example.com/ http://example.com/". FieldScriptsAndCalculationOrder does something similar. It prints each field's /T with its sorted /AA keys, or '-' when there are none, and then a line with the /CO order. Both hand-build the command with the path in quotes and rely on escaped newlines inside a C++ string. That is brittle, and the same pattern shows up in the writer tests for links, outlines, scripts and labels, and in a content test for graphic states.

Other files are moving to a shared testing_support::InspectPdf(path, query) in tests/support/pdf_inspect.h. It returns something with status and out, and it takes optional extra arguments and a password. I'll use it here too. The queries are "link-uris" and "field-actions". I won't keep per-file scripts in a different shape. The helper has to produce exactly the output the old snippets printed, because the expected strings stay as they are. That includes details such as the '-' for fields with no actions and the Python-list formatting of the sorted keys.

The include goes right after pdf/content/content.h, ahead of the fixture header. For "link-uris" and "field-actions", the helper needs the same logic as the inline code it replaces. I still need to confirm that it exits non-zero on failure, so that the ASSERT_EQ on status keeps its meaning. The existing expectations act as the regression check: four identical link lines, and field actions listed in draw order with the CO line "Total Sum".